An MBTiles file whose `tiles` table or view lacks the standard columns (zoom_level, tile_column, tile_row, tile_data) passes inspection today. It only fails later, when tiles are read. Inspection should reject such a file up front with a clear problem message, just as it already does for recursive views.

InspectMbTiles already looks at what `tiles` is. It refuses a recursive view and returns early with a problem message. Beyond that it assumes the schema: a plain `CREATE TABLE tiles (a, b)` gets through, and the failure only surfaces once every tile read hits missing columns. The simplest check that doesn't depend on parsing the SQL text is to prepare a query that names the four columns tile reading uses, with LIMIT 0 so no rows are touched, and then look at reader.Error(). If the query fails, the problem is "the tiles of %1 lack the MBTiles columns". I'd rather not inspect the CREATE statement text, because `tiles` can be a view.

For this to work, Exec has to clear m_strError at the start. Otherwise an error left over from an earlier statement, perhaps during the recursive-view probe, would wrongly trip the check, or a stale message would linger. The recursive-view branch also has to keep returning before this check runs. The test builds a two-column `tiles` table and asserts that the problem text contains "lack the MBTiles columns".